When the batch encryptor asks for the archive password on a terminal, job control breaks things. If I press Ctrl-Z at the prompt, my shell is left with echo switched off. After `fg`, the prompt is not shown again, and what I type may be echoed. Being killed by SIGTERM, SIGHUP or SIGQUIT at the prompt, or pressing Ctrl-D, can also leave the terminal without echo or end in an odd way. The terminal should always be given back with echo on. The prompt should come back after `fg`, with the password hidden. Every way out should end with a clear status and leave no output behind.

Today the encryptor turns echo off on its terminal while it reads the password. It puts echo back only when the read returns normally. If the shell stops the process with Ctrl-Z, the default SIGTSTP action freezes it with echo still off, so the shell the user returns to echoes nothing. On `fg` the process probably carries on blocked in the same read. Nothing reprints "Password for the archives: " or "The same password again: ". Because the shell put the terminal back to its own settings while the job was stopped, the typed password can be echoed in the clear. Fatal signals have the same gap: the process dies before the terminal is restored.

The fix I want is for the prompt code to own the terminal state across signals. On SIGTSTP it restores the saved settings, returns to the default action and stops itself. On SIGCONT it turns echo off again and reprints the current prompt. For SIGTERM, SIGHUP and SIGQUIT it restores the terminal and then ends. The exit statuses I want to pin down differ on purpose. SIGTERM leads to an orderly exit with 128 plus the signal number. SIGHUP and SIGQUIT are re-raised, so the parent sees a death by that signal, reported as minus the signal. The earlier core-dump test means the SIGQUIT path must still not write a core while the password is held. End of input (Ctrl-D) counts as a usage-level failure with status 2, and only then may "usage:" appear. I could try to rely on a libc password helper instead. But its behaviour under job control varies, and it would not let me prove any of this, so I keep the handling explicit.

Testing this needs a real controlling terminal and a shell-like parent doing job control, which QProcess cannot provide. I plan a small Python driver, tests/batch/job_control.py, started via PW_TEST_SOURCE_DIR. It gets a JSON list of steps (expect some text, type some text, send a signal), the batch program and its arguments. It runs the program on a pty and reports JSON with the screen contents, the exit value, how many steps went unplayed, and the echo state it finds at each stop and at the end. The build probably needs to export PW_TEST_SOURCE_DIR to the test, which I still need to check. The file also needs the JSON and signal headers.

The data rows cover the cases that matter. One row presses Ctrl-Z once at the first prompt and then resumes. The driver expects "[stopped", then the first prompt again, then the password, the second prompt and the password. Another row suspends at both prompts, so the echo list has three entries, all on. Then come single rows for SIGTERM, SIGHUP, SIGQUIT and Ctrl-D at the first prompt, each expecting echo on at the end.

The assertions check several things. Every step was played. The exit value matches. The echo list matches exactly. The password text never appears on the screen, which is the direct check that echo is off again after `fg`. On any non-zero exit the output folder must be empty, because a cancelled run must not leave a partial archive. On success, whyNotEncrypted must accept out/j.ZIP against the original content. That shows the password typed after a stop actually reached the encryptor intact.

The timeout is generous, 300000 ms. The pty driver waits on prompts, and a hang in the stop/continue path should show up as a failed expectation with the captured screen and stderr in the message, not as a silent stall.